Checking whether a CXString starts or ends with a plain C string literal, such as name.startsWith("["), first builds a whole temporary CXString from the literal and then compares. These checks sit on hot script paths, so that copy is wasted work. Literal prefix and suffix tests should compare directly, and a null literal should still count as empty text.

Today there are only the CXString overloads of startsWith and endsWith. Each checks that the other length is not greater than length_ and then runs memcmp, at offset 0 for a prefix and at length_ - suffix.length_ for a suffix. A literal argument probably converts implicitly through the const char* constructor, which builds and later frees a temporary on every call. The behaviour entry code is moving to settle its name lookup once, but literal checks like startsWith("[") still appear elsewhere. I will add const char* overloads and route all four through one private helper that takes a position, a pointer and a length, so the bounds logic lives in a single place. The helper checks length <= length_ before anything else, so a suffix longer than the string gives a negative position that is never used. The extra position >= 0 test is a plain guard.

A null pointer should behave as the empty text, the same way it does when a CXString is built from it. So the overloads swap in "" before measuring the length with lengthOf. Passing nullptr should now pick the const char* overload rather than converting. The tests should cover that endsWith(nullptr) is true, that the CXString overloads still work, and that "zabc" does not match as a suffix of "abc".